Today the system, master and sales databases can only be files in the data folder. Installations that share data across machines want these three to live on a PostgreSQL server, set by one entry in the settings. The resource database stays a file. A wrong entry must show a clear error and must never quietly fall back to the local files.

The Databases class in this header only knows file paths. setPaths hands each DatabaseHandle a path under the data folder, and nothing records whether a server is meant. I want a setServer(entry) that keeps the parsed ServerAddress and a separate m_usesServer flag. I set the flag from whether the entry is non-blank, not from whether it parses. That keeps an invalid entry as "server intended", so the databases then fail to open instead of reverting to files. AppContext can then ask usesServer() and server() to explain the failure: a settings-file problem when the address is invalid, the connection error otherwise. The resource handle gets no server.

Elsewhere, DatabaseHandle needs a server path for open, createNew, close and hasJournal. OpenDB3 must not try to create sales tables on a server. SettingsForm must refuse a bad entry and never write a password to the plain-text file. Tests should cover three cases. A blank entry keeps files. An invalid entry reports usesServer() true and fails to open. A valid entry places system, master and sales in their schemas and leaves resource a file.